When an accounting failure (a CTB_ONLINE error) reaches the error dialog, two things go wrong. If the database has no inconsistencies recorded for it, the user sees nothing at all, and the failure is silently swallowed. And in the usual case, where a station finds the inconsistencies and raises the failure in the same transaction, the failure rolls back the session's list of inconsistencies, so the list the user should review is lost. The user must always see something. They should see the inconsistency list when there is one, and otherwise the failure message itself, never an empty list.

Today `TF_Erro::Translate` sends any text containing CTB_ONLINE to `accountingPath()`. That function calls `grava_inconsistencia()` and opens `TF_ProcessarContabilizacaoInconsistencia`, showing it only if `abrirInconsistencias()` returns more than zero. It then clears the inconsistencies in a transaction. If no rows come back, or listing throws and only a warning is logged, the dialog never appears and the error is dropped. The existing test `accountingPathWithoutRowsShowsNothing` asserts that nothing is seen, which is the behaviour I want to reverse.

The deeper cause is the rollback. The inconsistencies live in a session setting. When `falha` raises inside the caller's transaction, the setting is rolled back together with everything else. By the time `accountingPath` runs, `grava_inconsistencia` finds nothing. The failure text is the only thing that survives. I plan to have it carry the list as `CTB_INCONSISTENCIAS:[...]` in its detail, which probably means a matching change in the package's `falha`; that still needs a look. So `accountingPath` takes the raw text, matches that marker, and hands the captured JSON back through a `restaura` call before recording. Re-querying after the rollback can't work, and neither can opening a separate connection, because nothing was ever committed. The header declaration changes to match, and both `Translate` overloads pass the text along.

I track whether the form was actually shown. If it wasn't, because the list was empty or reading it failed, I still run the cleanup and then call `mostrar` with the raw text. The translated text is built from the raw text's first line, trimmed. Tests should pin down three things. First, a bare `falha('sem conta')` shows `F_Erro` with Memo1 reading "CTB_ONLINE: sem conta" and leaves zero inconsistencies. Second, two `registra` calls followed by `falha` inside one `Transaction` show the list with two rows and "Total: 2", and are cleared afterwards. Third, the existing second-failure-while-open case keeps passing.